The offscreen screen paints every layer strictly inside its exact region. A real display may instead send a layer over its whole bounding box, so a layer that is allowed to widen when it should not never shows up wrong in tests. The offscreen screen should reproduce that widening so tests can catch such mistakes.

Today the loop in the presenter clips each layer to `layer.area`, paints `layer.image` at its origin with the SOURCE operator, and adds `layer.area` to the `shown` region that goes into the `offscreen::Presented` record. Because the clip is exact, the screen hides how much a layer actually permits. If the composing side marks a layer as safe to send over its bounding box when a child or later sibling lies inside that box, the offscreen screen still looks correct, and a test cannot see the bug. The composing side is gaining a `mayWiden` flag on `video::Layer`, computed in `AddLayers` from what lies above the window. That side needs its own review.

So the offscreen screen should behave like the most permissive real display. When `mayWiden` is set, I clip to the area joined with its extents, and I leave the exact area alone otherwise. The same region has to go into `shown` so the record matches what was painted. The copied region must also be destroyed each pass so it does not leak. A good test is a window where the frame touches parts of the parent on both sides of an untouched child that sits inside their bounding box. The child's pixels must survive, and a layer wrongly marked as able to widen must visibly overwrite them.